When the settings file is read again while the server runs, a file caught half-written misbehaves. That can be a file an editor or tool has just created or is still writing. Every key the file lacks snaps back to its default, so a passing moment can turn the password off and publish the default folder. The reload also reacts to a file merely being created. Its report prints the password hash in the list of changes, and the note about values that are no numbers wrongly says defaults are used. A re-read should change only what the finished file actually says.

Right now `Reload` builds a fresh `TWebServerSettings` and fills it with `LoadSettings`, which falls back to `DefaultSettings()` for every key it cannot read. It then compares that record with `file_settings_` through `ChangedSettings`. A key that has gone missing from the file, or holds a value that is no number, counts as a change back to its default, and that change is taken over into `current`. The folder watch in `Watch` asks for `IN_CLOSE_WRITE | IN_MOVED_TO | IN_CREATE`, and `TakeEvents` accepts any event whose name matches the file's name. So a tool that creates the file, writes the section header and closes it later triggers a reload on the creation alone. At that moment the section may exist with keys still missing, and `AuthPasswordHash` drops to empty and `PubDir` to the default.

I attack this from two sides, because either alone leaves a gap. First, the watch should only fire on a finished file. I put the mask test into a free function, `FinishedSettingsEvent`, that wants `IN_CLOSE_WRITE` or `IN_MOVED_TO`, rejects `IN_ISDIR` (a folder with the same name is not our file), and compares the name. I keep the requested mask in one constant, `kWatchedEvents`, shared by `inotify_add_watch` and the test, so the two cannot drift apart; `IN_CREATE` leaves both. A free function also makes the rule testable without a real inotify descriptor.

Second, even a closed file can be incomplete if someone writes it in several passes. So on a reload, a missing key or a non-number should keep the value in use, not the default. Instead of adding a second loader, I give `TWebServerSettings` a `ReadSettings(ini, section, fallback)` and make `LoadSettings` call it with `DefaultSettings()`. `Reload` passes `file_settings_`. `ReadSettings` copies `fallback` first, since a caller could pass the record itself. Because the fallback equals `file_settings_`, `ChangedSettings` then sees no change for such keys, and nothing is copied over. An empty value is still a value, so "AuthPasswordHash=" still turns the password off on purpose. I also move the `SectionExists` check before the load, which reads more naturally. The start-up path through `Open` keeps defaults as before.

The report wording has to follow. `ReportNotNumbers` gets an `again` flag. `Open` passes false and keeps "their defaults are used". `Reload` passes true and says "the values in use stay". The change list in `Reload` currently builds "Key=value" from `SettingText`, which for `AuthPasswordHash` is the hash itself. I route it through `SettingChangeText(current, settings, key)`. For the password it gives "password set", "password changed" or "password removed"; for every other key it gives "Key=value" as before. Comparing `current` with the merged `settings` describes what the user actually gets.

The header comments of the keeper and the settings need updating to state the new reload rule, the empty-value case and the finished-file rule. The `Reload` comment should mention that the password appears in words. Includes for `<cstdint>` and `<string_view>` go into the header for the new declaration. Other code that may also print `SettingText` for the password still needs a look.

Tests should pin several points. `FinishedSettingsEvent` is true for `IN_CLOSE_WRITE` and for `IN_MOVED_TO` on the file's name. It is false for `IN_CREATE` alone, for either mask combined with `IN_ISDIR`, and for another name. A reload of a file that lacks `AuthPasswordHash` or `PubDir` keeps the previous values and returns none. A file with "AuthPasswordHash=" does remove the password, and the list says "password removed". A non-number on reload keeps the value in use, and the report carries the "again" wording. Run-only `PubDir` and `Port` are still skipped.